When a mesh is saved to an X file, each part of the mesh (faces, normals, texture coordinates, vertex colours, face wraps, material list, skin data) builds its binary block in memory. It then gives that block to the save object, which makes its own copy of it. For a big mesh this means the largest blocks exist twice in memory at the same moment. That wastes memory and time, and it can push very large exports over the limit. The save object should take the block as it is, without a copy. The saved files must stay byte-for-byte the same as before, in text, binary and compressed formats.

Every Save method in this file (CMeshFaceWraps, CMeshTextureCoords, CMeshVertexColors, CMeshMaterialList, CMeshNormals) fills a CDataBlockWriter. It then calls CreateSaveData with writer.GetSize() and writer.GetData(), and that calls IDirectXFileSaveObject::CreateDataObject with a raw size and pointer. Through that COM call the save object has to copy the data, because it cannot know that the caller is about to throw its buffer away. So the writer's block and the save object's copy live side by side until the writer goes out of scope. For CMeshNormals and the main mesh, with faces written through WriteMeshFaces, that copy can be many megabytes.

The fix belongs at the point where the block crosses into the save API. I mean to add CreateXFileDataObject next to FinishXFileSave. It takes a win32::LargeBytes by reference, makes it the data object's block where it already lies, and leaves the caller's buffer empty. Then I add a CreateSaveData overload on CXFileDataObject that takes the writer itself and passes writer.Block() through. I keep the old size/pointer overload for any caller I have not moved yet. Widening CreateDataObject itself is not an option, since it is the COM interface signature. Giving the writer a way to hand out its raw pointer would not help either, because the save object would still copy it.

In this file every call site changes only its arguments: it passes the writer instead of size and data. The failure messages stay the same, and so does the throw on a failed HRESULT or a null data object. After the call the writer is empty. That is fine here, because nothing reads it afterwards. In CMesh::Save the vertex counting that follows the call also does not use the writer. The same switch has to happen in CMesh::Save, in CSkinWeights and CSkinMeshHeader, and in the AddPart and D3DXSaveDXMeshToXofEx2 helpers that call CreateDataObject directly. The header needs a forward declaration of CDataBlockWriter, and the implementation file needs datablock.h.

A test should show that handing the block over gives exactly the same file as copying it. It should use a mesh big enough that its faces take more than the save object holds at once, and check both text and binary output. It should also check that the caller's buffer is empty afterwards. Finally, a compressed save should inflate to the same body as the plain file.